The compiler side still reaches into engine internals by fixed names. It calls functions by name, resolves a name's maximum input and output counts in a library's scope, resolves the counts of a function value, and checks whether execution stands before a halt, all through symbols the engine exports directly. That ties the compiler to the engine's link-time layout. These capabilities should reach the compiler through the hook table the engine installs at startup, as the existing callbacks already do, so the two sides stay decoupled.

This file now exports CallFunctionByName, a thin wrapper that calls CallFunctionNamed with the final flag set to false. It also exports ResolveFunctionName, which maps an optional library name to a scope through FindName and then calls ResolveFunctionInScope, and ResolveFunctionValue, which reads a FunctionValue and reports its counts. The compiler probably links to these by name. The CompileHooks struct already carries callValue, callValueWithArgs, evaluateText and functionSource, so extending that struct is the natural route. A second mechanism would be the wrong choice.

I plan to add callByName, resolveName, resolveValue and atHalt to CompileHooks. The CallFunctionByName wrapper can leave this file, because the hook-installing file can define its own small CallByName around CallFunctionNamed with the same false flag. The two resolvers stay here but get engine-facing names, ResolveFunctionInLibrary and ResolveValueCounts, with declarations in the header next to ResolveFunctionInScope. Their bodies keep their logic. The library lookup still falls back to scope 0 when no library is given. A StandsBeforeHalt declaration also goes in the header. kHooks switches to designated initializers so the eight slots can't be mixed up by position.

The other things to change are the compiler's call sites, which should go through the hooks instead of the old names. Any remaining callers of the old names need a look. A test should check that every kHooks slot is non-null after SetCompileHooks. It should also check that calling a name through the hook behaves like CallFunctionNamed with false, including the kErrUndefFun raise for an unknown name. Finally, it should check that resolving with an empty library gives the same counts as resolving in the top scope.